The backlog window code, like much of the engine, still uses cryptic legacy names: CDIBSprite, CDIBitmap, CDSB, CDS, CDIB, CScript, text::CFont, and headers such as ds.h, dib.h, dibitmap.h, list.h, read_list.h and script.h. New readers cannot tell what these are without digging. Each file also keeps its own private copy of the bounds-checked "sprite by slot number" lookup. The wanted outcome is descriptive names for the sound, display, surface, sprite, font and interpreter types and their headers, used the same way across the engine, with one shared slot lookup. Behaviour must not change.

Today this backlog file reaches every engine object through the old names. A sprite is a CDIBSprite, its pixels are a CDIBitmap, a sound channel is a CDSB, the display is a CDIB fetched from Engine().dib, the script host is CScript, and the log font is text::CFont. On top of that, the anonymous namespace defines its own Sprite(int n), which returns Engine().sprites[n] when n is in range from 0 to below kSpriteCount and nullptr otherwise. The message window code has an identical helper in msgparts, and the input/step code has a third copy. They are the same check copied three times.

The real need is readability and consistency, not a bug. The names only make sense to someone who already knows what they once meant. Since the rename spans sound, render, records, script and shell headers, every file that includes them has to move together, or the build breaks. I am making the new names: SoundBuffer and SoundDevice for audio, DisplayDevice for the display, Surface for bitmaps, Sprite for sprites, TextFont for the font, and Interpreter for the script host. The headers become sound_device.h, display_device.h, surface.h, name_list.h, read_record.h and interpreter.h. The Engine members follow the same idea: Engine().display replaces Engine().dib, and elsewhere Engine().soundDevice replaces Engine().ds.

Once the sprite type is called Sprite, a local function named Sprite clashes with it. Inside a function, "Sprite* s = Sprite(n)" would be ambiguous or would shadow the type. I could rename each local helper, but the better fix is to delete all three copies and call one shared SpriteAt. It probably belongs next to the sprite declarations, and that header still needs a look. It must keep exactly the same bounds rule and return nullptr when out of range, because callers such as TextBox, ShowOlder and CleanUp depend on that null check. HoveredButton dereferences SpriteAt(kLogButtonBase + hovered) without a check. That is fine only because hovered is set from a slot that was non-null in the loop just before, and that stays true.

Apart from the names, the edits are mechanical. Every function taking CScript& now takes Interpreter&: LoadPart, BuildWindow, HoveredButton, RestoreScreen, CleanUp, the logparts functions and OpenBacklog. Their declarations in backlog_parts.h and backlog.h, and anything the frame driver calls, must match. LayOut's signature changes its bitmap and font parameter types, so the text layout header has to export TextFont. StillPlaying, PlayButtonVoice, CleanUp, RestoreSounds and ShowLogPage simply retype their sound buffer locals. RestoreScene switches to Engine().display and still calls SetPan and SetPanTarget on the display object it gets back. Other files such as the sound commands and the key-handling code get the same treatment. One of them also renames CFile and GENERIC_READ, which is part of the same sweep.

Edge cases are few because the logic does not change. The things to keep intact are the null and range behaviour of the shared lookup, and the order of the guards in the if-with-initializer forms. For example, SetShown and the tooltip code still check IsLoaded after getting the pointer. I also need no stale include of the old headers to survive anywhere, or the project keeps compiling against two sets of names.

Testing mostly comes down to a clean build with the old headers gone, which proves no caller was missed. A small test worth adding: SpriteAt returns nullptr for -1 and for kSpriteCount, and the engine's sprite for slots in range. A smoke run that opens the backlog, pages through it, and closes it again should behave exactly as before. That means the window parts appear, the voice replays, the scene restores, and the screen visibility comes back on close.